Tests that deliberately build or damage preset files each keep their own copies of the FXP/FXB offsets and magics, and so do ad hoc header builders. Those copies can drift from what the preset-file library actually reads and writes. The tests should share the library's own definitions of the layout, so there is a single source of truth.

Today the preset-file library's implementation file keeps the magics ("CcnK", "FxCk", "FPCh", "FxBk", "FBCh") and the field offsets in an anonymous namespace. The offsets include kKindAt, kVersionAt, kIdAt, kCountAt, the 28-byte name field, the 56-byte program header and the 156-byte bank header. Nothing outside that file can reach them. The plug-in base's preset tests therefore repeat hard-coded offsets like 4, 12 and 24. The host test builds headers by hand with its own PutBE32. I want the layout stated once, in the header, so the library and any tests that corrupt files on purpose name fields the same way. Moving the constants into a named fxlayout namespace in the header does that. The implementation then just uses it. I also add kMagicAt and kSizeAt, so the first two fields get names as well.

A plain namespace in a header is fine for constexpr values, since they have internal linkage. The host test can now produce files through WriteFxFile instead of assembling bytes. The base's preset tests can compare against golden files and leave byte-level pinning to the library's own tests. Those library tests still need a look, to confirm they cover the layout fully.